The fuzz harness that drives the blocking client against a scripted local server reports mismatches that are not real. Its server writes the entire scripted stream at once. A client that closes with replies still unread resets the connection. The kernel then drops whatever the client had not yet transmitted, and its command may still be waiting behind Nagle's rule. The harness then reports "command never sent" when the client did send it. The server should pace itself the way a real one does, so these false failures stop. When a real mismatch traps, the harness should also print what was expected and what happened.

Today the server thread in this harness accepts each connection, sets TCP_NODELAY on its own side, and pushes `stream_` out as fast as POLLOUT allows, in `piece_`-sized chunks or all at once. It then half-closes and collects what the client sends until the client closes. The fuzz entry point runs each input twice, with cut 0 and with `piece`. It compares the outcome and the per-connection bytes the client sent against `expected_for`, and calls `__builtin_trap()` with no other output when they differ.

The false failures come from timing. The client writes its command, but Nagle can hold those bytes in its send buffer. Meanwhile the server has already delivered every reply. If the client decides it is finished and closes while some of those replies are still unread in its receive buffer, the close becomes a reset. The unsent command bytes are discarded, so the server records fewer received bytes than `expected.sent` and the comparison traps. A real server would not behave like this. It sends its handshake and then waits for the client's request before answering, so unread replies cannot pile up ahead of the command.

I want the fake server to mimic that. I'll locate the end of the first packet, the handshake record, by decoding its length prefix with `decode_frame_length`. `send_piece` sends only up to that point at first, still honouring the piece size. After that the connection holds: no POLLOUT, until it has received as many bytes as the expected sent string for that connection, or the client closes, or a second has passed since accept. The timeout means a client that sends too little shows up as an ordinary mismatch, not a hung fuzzer. While any connection holds, poll needs a finite timeout, around 50 ms, so the deadline is noticed. I could instead turn off Nagle on the client, but that changes the code under test to suit the harness. Simply waiting for the client to close is no good either, because the client may need replies before it closes.

Connection i awaits `expected_sent[i].size()`. That means the server has to be given `expected.sent`, and `run` has to pass it along. The server can keep a reference, because the caller owns `expected` for the whole loop. Connections past the end of that vector await zero bytes and never hold. If the stream is shorter than four bytes, or the first packet is incomplete, the record end is the whole stream. The client should send nothing then, so holding has no effect on what gets written. The hold check has to be applied again at send time, not only when building the poll set, because `received` changes in between.

I'll also make the failure path useful. Before trapping, it should print to stderr the operation, the cut, the expected and actual outcome, and for each connection up to the longer of the two vectors, the expected and actual byte counts. That needs `<cstdio>`, `<algorithm>` for `std::max`, and `<chrono>` for the deadline. The file's header comment should say why the server holds back.

The check is the harness itself. Inputs where the client answers after the handshake and then closes early should no longer trap under either cut. An input whose expected sent bytes never arrive should still trap, after roughly a second, with the diagnostic printed. It is worth confirming that holding never stalls a connection which has already been half-closed or marked done.